The launcher view should get its items from the controller, not from callers wiring the model in by hand. Showing another group hands the view the same item model again. The view must keep following that model's inserts and removals, and any active filter must end.

Today every fixture calls view.setItems(&controller.model()) in setup and setItems(nullptr) in teardown, and the properties benchmark makes the first call. That is duplicated wiring which the controller should own. Once the controller does it, probably whenever it shows a group, setItems receives the same pointer repeatedly. I need to check what the view does then. If it returns early on an unchanged pointer, a stale filter survives. If it reconnects without first disconnecting, row signals could be handled twice and the view's rows could drift from the model. If it disconnects the old model after connecting the new one, it could stop following altogether. setItems should always end the filter and leave exactly one live connection to whatever model it is given, including the one it already holds.

With the controller taking over, the manual setItems calls come out of those fixtures and the benchmark. Whether anything still needs clearing at teardown needs a look. The new ListViewTest case pins this down. It filters with showMatches, then sets the items and expects filtered() to be false. It sets the same items again, then adds a row, removes one and adds another. It expects exactly two rows, "two" then "three", which shows one tracked model with no duplicated or lost updates.